When a vertical card's title column is read with its characters spaced apart, the title comes out broken, as in "代 表 '取 締 役" or "課 長", instead of as the printed word. It should come out as "代表取締役" or "課長", so the job title field holds the real title.

The title-cleaning step already fixes several misreadings of a vertical title column. It turns the long vowel mark read as 1 back into ー, the numeral one back into 一, and 十 or 二 back into 士, and it drops a lone scrap character after the title. It does nothing when the characters come out with blanks or specks between them. The column's pitch makes the model put spaces between widely set characters, and stray dots come out as marks like ' or ・, so "代 表 '取 締 役" never matches as a title word. I will join such output only when two things hold. The text must be CJK ideographs separated only by whitespace and speck marks. The joined string must also be a known title word by isJapaneseTitleWord. The check has to run before the scrap rule, which would otherwise cut the last character away.

Joining every spaced run would merge a department and a title that really are separate, as in "営業部 部長". That is why the result has to be a known title. In the table test for TitleOfAColumnComesOutAsPrinted, I add the spaced 代表取締役 case with its stray quote and the plain spaced 課長 case. Both should come out joined. The existing cases should still hold.